Today `--view` with `--json` does nothing: the JSON report leaves out the rhythm views that the table shows. Scripts or a web page reading the JSON have no way to display them. With both flags, the JSON report should carry the views, and the table behaviour should stay as it is.

In `RunOnScore`, `wantView` is true only when `options.view` is set and the format is `ReportFormat::Table`. That one value does two jobs. It goes into each `TransferRequest`, asking the jobs to compute the views. It is also copied into `summary.showViews`. So under JSON the views are never produced at all. I can't just switch `showViews` on for JSON, because nothing would have been computed. I'll widen `wantView` to cover Json as well, so the requests compute views in both formats. `summary.showViews` will still be gated on Table, since that flag probably controls table printing and the JSON writer shouldn't rely on it. I still need to check that the JSON writer emits each job's view when one is present, and that the schema checked by `JsonSchemaProblems` allows a `view` field.

The `--view` help text needs to say that with `--json` the report carries the views. A test should run `--json --view` on a repeated-source job and assert that a `"view": "C5q D5e E5e F5h"` entry appears. It should also check that the output still passes the schema check, and that the rebuild count and the resulting rhythms are unchanged.